The benchmark suite measures the speed and memory of checking and wrapping single scripts in Japanese and English-like text. It does not measure checking a CSV that pairs each source message with its translation, which the checker now supports. That path compares every translation with its source and reads a second column, so it could run slowly or hold memory in proportion to file size without anyone noticing. The wanted outcome is pair-checking benchmarks at 10,000 and 100,000 messages. Speed should be reported per byte of translation text, and peak heap while checking should be reported the same way the existing memory cases do.

The benchmark builds its inputs once in TheScripts. It reads the chapter's lines and makes Japanese and English-like scripts of 100,000 and 10,000 messages with MakeScript, where the English-like text comes from EnglishTwin. The Wrap and Memory cases run over these. The Memory cases reset a heap baseline and use the afterMessage hook to record the largest rise in HeapInUse. Each runs for a single iteration, so a peak ten times larger at 100k than at 10k would reveal growth with message count. Nothing here exercises a CSV with a source column. The reader now locates two columns, and the checker reads the originals and points findings at them, so that is new code with no speed or memory measurement.

My input is a generated CSV with columns id, source and text. Each message takes one to three consecutive chapter lines, using 1 + m % 3 like the scripts probably do. The lines are joined by <R> in both columns: Japanese lines in the source, and their EnglishTwin forms in the translation. That gives every pair the same line count and break structure as its source, so the comparisons see realistic, mostly matching pairs rather than noise. The source and translation fields are quoted with doubled inner quotes. The chapter text may contain commas or quotes, and a quoting bug would silently move columns. MakePairs also adds up the translation bytes as it goes, so the benchmark can report throughput over the text actually checked rather than the whole file. The file also holds the ids and the source, which would inflate the numbers. I keep the file size as a separate counter.

The two sizes are stored as a small Pairs struct inside Scripts. The CSV and its byte count are built together in the same static initialiser, so generation is never timed. Scripts is aggregate-initialised, so the new members take empty braces and are filled in afterwards.

PairFile builds a ScriptFile with form kCsv, column "text" and sourceColumn "source". The path is just a label. I pick columns by name rather than by number, so the header is exercised too. CheckPairs calls CheckScript with the default Settings() and counts findings. A findings count that suddenly changes would signal that the generated pairs no longer line up, which would make the timing meaningless. PairMemory mirrors Memory. It silences every check from AllChecks so that accumulated findings do not count as held memory, takes the baseline after building the settings, and records the peak per message. Silencing checks probably does not stop the originals from being read, since MessageChecker reads them in its constructor from the pairs settings. So the source column's cost should still show up in the peak, although that is worth confirming.

Registration follows the existing loops. There are CheckPairs and MemoryPairs cases at 100k and 10k, in milliseconds, with the memory ones fixed at one iteration. The file's opening comment gains a sentence describing the Pairs cases and what their byte rate counts.

The things to watch in a run are these. Findings should scale roughly tenfold between sizes. The memory peak should not scale tenfold, because that would mean the originals are being kept. Throughput per translation byte should stay comparable to the plain Check cases on English text.